Exporting logs whose measurement lines carry very many bin levels (up to millions per line) uses far more memory than it should. Every level write a message makes is copied into a record, then all of its rows are built at once, and the row formats build the text for the whole line before writing it. Export should keep memory bounded on such logs, with row formats writing a line's levels a few thousand rows at a time. The output must stay exactly what it is today: the same bins, levels and frequencies, in the same order.

Today `CLevelRowExtractor::Extract(const DecodedMessage&, rows)` just forwards to the overload that takes the message class, the recorded writes and the data state. That overload relies on `RecordedAttributes()`, which asks the decoder to record writes to both `nBinLevel` and `nBandStartIdx`. So for a measurement line every level write is copied into `m.writes`, then `CollectLevelsLeft` sorts them into rows, and the whole row vector exists at once. With millions of levels per line, that is the copy of every write, plus every row, plus the writer's text for all of them.

The level values are already in the data state after the message. Only the indexes the message wrote or cleared need tracking. The data state can hand each write to an observer, so I'll have `Observer()` return a callback that notes message-scope `nBinLevel` writes in a new `CTouchedElements`. A line's bins usually arrive in increasing order, so storing them as ranges keeps this tiny. `Add` only extends the last range when it belongs to the current message (size beyond `m_nTaken`), so it never grows a range already handed out. `TakeMessage` drops the previous message's ranges, sorts only if needed, and merges overlapping or touching ranges, so each index comes out once and in order. `Next` then walks them. I use `int64_t` for range ends because an index of `INT_MAX` would overflow `nEnd`. Negative indexes sort naturally. When the observer is attached, only `nBandStartIdx` still needs recording, which is what `RecordedAttributesWithObserver` returns. The export writer's `RecordedAttributes` probably has to switch to it, and I need to check that.

Reading back has to give exactly what `CollectLevelsLeft` gives. An element that was cleared last holds nothing, text values are skipped, and writes at plan scope or to other attributes are ignored. `CollectTouchedLevels` reads `GetValue` at each touched index and drops text or non-numeric results. Chunking comes from `nMaxRows`: `Extract` takes the message's elements, returns early for non-measurement classes (their ranges are discarded with the next take), reserves `min(touched, nMaxRows)` rows, and fills the first chunk. `ExtractMore` yields later chunks and runs `AddFrequencies` on each. If no observer is attached, `Extract` keeps the old path unchanged and `ExtractMore` returns false. `m_plan.Update` still runs on every message in the observed path.

In the export loop I create the extractor before the decoder so its observer can go into `options.writeObserver`. Row formats that report `TakesRowsInPieces()` get 4096 rows per call. The loop keeps calling `ExtractMore` and `writer.Message` until no rows remain or output fails. I also set `bSuppressSortOutput`, since no format shows a ranking.

The test should run one extractor through the observer and one on recorded writes over the same messages, and require identical rows. The messages should cover repeated and out-of-order sets, clears before and after sets, plan-scope and other-attribute writes, int and text values, negative indexes and `2147483647`, value runs that overlap, and an empty message.